The table of expected struct layouts only covers a few older mechanism parameter structures, such as the PBE and OAEP key-wrap parameters. The parameters for the AES modes (CTR, GCM, CCM), RSA-PSS, ECDH derivation, the AES and DES CBC encrypt-data derivations and PBKDF2 are not checked. If their packing or field sizes drift from the expected ABI, nothing catches it, and values passed to or from a token would land in the wrong fields. Extend the layout checks so every one of these structures has its size and field offsets verified.

`layouts()` builds a static vector of `Layout` entries. Each entry comes from the `LAYOUT` macro, which takes a type, an expected total size and a list of `AT(type, field, offset)` field positions. The existing entries show the ABI being pinned down. `CK_KEY_WRAP_SET_OAEP_PARAMS` is 13 bytes, with `bBC` at 0, `pX` at 1 and `ulXLen` at 9. That means byte packing, 8-byte pointers and a 4-byte `CK_ULONG`. Whatever walks this table probably compares each expectation against `sizeof` and `offsetof`. So every structure listed is guarded against a missing packing pragma or a changed typedef.

The gap is coverage. The mechanisms most commonly used today have no entries, so a layout mistake in any of them would go unnoticed until a token misread a parameter block. I want to add entries for the AES CTR, GCM and CCM parameters. I also want RSA-PSS, ECDH1 derivation, the AES and DES CBC encrypt-data parameters, and PBKDF2. I'll put them under a short comment naming the groups.

GCM is the awkward one. Published header versions disagree on whether `CK_GCM_PARAMS` carries `ulIvBits`. I want the layout that includes it: `pIv`, `ulIvLen`, `ulIvBits`, `pAAD`, `ulAADLen`, `ulTagBits`. I also want it through the project's own record type, not whichever variant the vendor header provides. That record is `Pkcs11GcmParams`, and it probably lives in convert/Records.h, so that header has to be included here. I still need to confirm the record is declared with the same packing as the other structs. Otherwise its entry would fail for the wrong reason.

I computed every expected value by hand under the same rules, and a few are worth double-checking.
- `CK_AES_CTR_PARAMS` is a 4-byte counter-bits field plus a 16-byte `cb` array, giving 20.
- AES and DES CBC encrypt-data start with inline IV arrays of 16 and 8 bytes. `pData` therefore sits at 16 and 8, and the totals are 28 and 20.
- ECDH1 interleaves lengths and pointers (`kdf`, `ulSharedDataLen`, `pSharedData`, `ulPublicDataLen`, `pPublicData`), so it is 28.
- GCM and CCM both come to 32.
- RSA-PSS is three 4-byte values, 12.
- The subtle one is PBKDF2. `ulPasswordLen` is a pointer to a length in the spec, not a length, so it takes 8 bytes at offset 44 and the total is 52, not 48. If I had treated it as a `CK_ULONG`, the expectation would silently encode the wrong ABI.

Nothing else about the mechanism of the check should need to change. The macros and the consumer of the table are generic over types. Even so, I should make sure every one of these structure names is actually declared by the included `kelmora.h` under these exact spellings. That includes the historical `CK_PKCS5_PBKD2_PARAMS` spelling and field names like `saltSource`, `prf` and `length`. A mismatch will show up as a compile error rather than a runtime failure, which is acceptable.

The test should pin down that each new type's `sizeof` equals the stated total and that each listed field sits at the stated offset. Together with the existing entries, this means dropping the byte-packing directive or widening `CK_ULONG` would break many entries at once. The GCM entry in particular should fail if the record ever loses `ulIvBits` or gains padding. The PBKDF2 entry should fail if someone turns `ulPasswordLen` into a plain length.